When another program holds the meter's settings file at start-up, for example a backup or sync tool, the meter's start has no good answer today. It either blocks on the file or starts without the user's settings. If it starts anyway, the next save can overwrite the stored file with whatever the meter is showing at that moment. The meter should start on default settings after a short wait and pick up the stored file as soon as it is free. Whatever the user changed in the meantime should survive, and the file must not be written before it has been read.

Right now ReloadSettings takes a copy of the shown values through the file-local TMeterSettingsCopy when FSettingsUnsaved is set, then calls LoadPeakMeterSettings and restores the copy afterwards. SaveSettingsFile writes straight through: either just the skin name, or the whole file. Neither function knows that the start can now end with SettingsFileUnread set. That happens when WaitForFile gives up after SettingsFileWait or meets a WM_QUIT, or when the load throws EFileHeld. In that state the meter runs on LoadPeakMeterDefaults. A save then would put defaults, plus whatever the user touched, over the real stored settings. A reload through the normal path would just overwrite the user's edits with the file's values.

So both entry points have to branch on SettingsFileUnread first. ReloadSettings hands off to ReadSettingsFileLate and returns. SaveSettingsFile marks the change with SettingsChangeNoticed and returns nullopt, which means "no failure", because the late read is what saves the change. The snapshot struct has to move into the shared settings header as TMeterSettingsValues, with an equality operator. The late read needs it to compare the start's base values, the shown values and the stored values, which is what MergeMeterSettings does. I could have simply deferred the save until after the read, but then the stored file would win over the user's edits. Merging against the base keeps only the fields the user actually changed. The place settings are treated as one unit so the position can't end up inconsistent.

I still need to check how ReadSettingsFileLate, SettingsChangeNoticed and the timer that polls the file every SettingsFileLookMs are wired into the form. The late read must also clear SettingsFileUnread and then save. Tests should cover several things: a save while the file is unread leaves the file untouched, a reload while unread goes to the late read, and a merge keeps the user's changed skin while taking untouched values from the file. A moved meter should keep its whole place together.